When a command's text passes through a code-page conversion and some characters cannot be represented, they are silently replaced by a mark. The user never learns that text was altered. The window should show a note under the text area after such a command, and clear it when the next command starts.

The file in front of me is a fake MailWindow for tests. It records the memo lines, the seven labels and every notice, and it does nothing for progress. The real window's conversions, ToQt and FromQt, drop the replacement count that ConvertBetweenPages reports. The interface is gaining two members: TakeLostCharacters, which hands over and resets the count, and ShowTextNote. CommandSession clears the note before each command and calls NoteLostCharacters afterwards, on both the normal path and the throwing path. Every MailWindow implementation, this fake included, therefore has to implement both members, or the tests will not build.

I let a test preset lostCharacters, as if a conversion had replaced characters. TakeLostCharacters returns that value through std::exchange, so a second take yields zero, which matches the real window resetting its tally. Each ShowTextNote call is appended to textNotes, and an empty string records a removal. The tests should pin down several things. A command starts by clearing the note. A nonzero count gives exactly the LostCharactersNote text. A zero count gives no note. A command that throws still notes the loss.